Two drawn elements look off. The faint outer ring around the large orb is too strong and competes with the orb itself. The zabuton cushion's fill reads too bright and saturated next to the rest of the scene. Both should be toned down: a subtler halo ring and a darker, more subdued cushion that still shows its colour.

In big_orb, the 16-unit circle drawn with a line width of 1.0 is stroked in the orb colour at alpha 0.25. At that opacity it reads as a distinct ring rather than a soft halo. I only need to drop its alpha, to 0.15. The stroke before it and the pale 3-unit centre dot stay as they are, since only that one ring is the problem.

In zabuton, the radial gradient mixes the base colour toward pal::ink at 0.25, 0.5 and 0.75 across stops 0.0, 0.6 and 1.0, so the centre sits close to the raw colour. I'm raising the mix to 0.45, 0.7 and 0.85. That keeps the same stop positions and the same light-to-dark order, so the highlight still falls off toward the edges, while the whole cushion gets darker. I'm changing the mix amounts rather than swapping in darken(c, …), because the gradient already blends toward ink, so the tint stays consistent with the rest of the palette. The darken(c, 0.65) outline also needs a look, because it may now sit close to the darker edge stop and lose contrast. I have no automated test for this, so I plan to compare the rendered images by eye.